The projective noon-line drawing, like the other dial procedures, works out its points in dial coordinates with y pointing up. It then draws segments by calling the surface's line routine with every y negated by hand. Each call is a place to forget or double a sign. I want the noon line drawn from dial points directly, with exactly the same output, to match the sibling procedures being converted alongside it.

Today DrawNoonLineProjLatter draws its finite segments with plot.xLine. It passes plot-space y values: 0, below for the point under the tip, end.x, -end.y for the far end, and m.CentreX, -m.CentreY for the centre. The geometry just before is all in DialPoint terms (c, {0, -below}, end), so each call quietly flips y. For the case with the centre at infinity it uses plotLineAcross. That function is being renamed to plotLineThroughArea across the dial code, so this call has to follow the rename.

I'll use a segment helper that takes two DialPoints and does the flip in one place, and pass {0, -below}, end and c straight through. I still need to check that c really is {m.CentreX, m.CentreY}, because the old call read the fields from m and not from c. The new call relies on that. The sign of below matters too. Plot y below turns into dial y -below, which agrees with the along() test that already uses {0, -below}. A test should check that the pixels drawn in both branches, the one that returns early on reach and the one that ends at end, are the same as before.